When a settings line is read, the second item (the flag) is cut off at its first blank, so whatever follows a space or tab is dropped without notice. A line like "45,0 junk" is quietly read as a valid flag of 0. The flag should end only at a comma, as other unquoted items do. Text that runs on after a blank should then be checked like any other item text, so a malformed line cannot pass as well formed.

Today `EndOfItems` handles the last counted item in its own branch when that item is not quoted. It scans up to the first comma or blank and returns there, so every byte after a blank is left undecoded and ignored. Earlier unquoted items go through `indexOf(',')` instead and run to the comma. So "45,0 x" passes, while the same run-on text in the first item would reach the decoder and the later splitting. I can drop the special branch and use the comma search for every unquoted item, returning at the comma when `item == count`. If there is no comma, `indexOf` gives -1 and the whole line is returned, which the existing code already does. The quoted path is untouched.

As a result, blanks and any text before the next comma become part of the decoded item. Trailing blanks probably still need trimming after decoding, and run-on text should be refused there. That still needs a look. The header comment has to lose its claim that the flag ends at its first blank. The test "45,0 \xFF\xFE" no longer fits, because those bytes now get decoded. It should become "45,0 \t,\xFF\xFE": blanks then a comma, with the bytes after the comma still ignored.